On the login window, the password box still goes through the system input method. With a CJK IME active, keys get composed instead of arriving as plain characters, which makes typing a password awkward. The password box should take keys directly, with no input method, while the name box keeps it.

Right now the login form sets up txt_userpwd with a password character, a max length of 32 and a font. The TextBox wrapper exposes nothing that controls the input method, so the GTK entry uses whatever IM module is active. With a Chinese IME on, keystrokes in the password box go into composition. I'm adding an input-method switch to TextBox that defaults to on and a getter so the state can be checked. Turning it off selects GTK's composition-free "gtk-im-context-none" module and sets the password input purpose. Turning it back on restores the default module and free-form purpose. Form_Load turns it off for the password box only.

The tests should pin down both sides. In the layout test, Password().InputMethodEnabled() is false and Name() stays true. In the typing test, I focus the password box, put the caret after "pwd", type "9!" and settle, then expect "pwd9!". That shows plain keys still arrive and that the existing character filter keeps "!" in a password.